When the program raises an error window or a question of its own while the user is working elsewhere, bringing that window forward is handled ad hoc in each place. It should follow one consistent rule: program-raised alerts come to the front and stay there until the user actually clicks or types. From then on, the user decides where windows go.

Today showAsError in WindowHider uses a local bringForward helper. For a platform::Window it calls bringToFront, and for any other widget it calls show, raise and activateWindow. ButtonRowSheet does something different for a parentless question, and nothing tracks whether the user has taken over window placement. I want one shared place, AlertWindows, that knows how to present an alert. It should hold state cleared by userActed. Application's event filter should call userActed on spontaneous mouse presses and key presses, so synthetic events do not count. Given that rule, showAsError should call present rather than keeping its own copy, so the policy lives in one spot. The existing conditions stay as they are: the window is presented only if it is hidden or the quiet period is over.

The tests need to reflect the user's part. The alert fixture and the end-to-end flows that "come back from the error window" should call userActed before bringing the other window to the front. Otherwise the alert would probably still claim the front. A test should pin down two things. First, after the user acts and turns to another window, showAsError puts the error window at the front of WindowList. Second, a parentless ButtonRowSheet is placed in front via waitInFront before it runs modally.